Every sample currently reopens the same small kernel files, such as the /proc stat, loadavg, meminfo and vmstat files, the per-device zram mm_stat files and the per-thread network counters. Each reopen walks the path again, and that cost repeats on every sample. Files that are read over and over should stay open and be reread from their start, with no path lookup each time. Errors and missing files must still be reported exactly as before: a missing file counts as absent, other errors name the path, and the size limit still applies.

Today readFileInto does everything in one go. It opens the path with O_CLOEXEC and maps ENOENT and ENOTDIR to Outcome::absent. Any other open error becomes a failure with "path: strerror". It then reads in a loop with ::read: it reserves 4096 bytes, doubles the capacity when less than 1024 bytes are spare, retries on EINTR, and fails with "file larger than expected" past `limit`. It closes the descriptor on every exit path. Because opening and closing are tied to reading, a caller that wants to keep a descriptor across samples cannot reuse any of it. It would have to copy the error mapping and the growth logic.

I plan to split the function into two pieces. openForReading does the open and sets the same absent/failure outcome and error text. readDescriptor runs the read loop on a descriptor it never closes. readFileInto becomes a thin composition of the two, closing the descriptor itself, so its behaviour stays the same. For rereading a kept descriptor I will give readDescriptor a ReadFrom choice. With ReadFrom::start it uses ::pread at offset `used`. That avoids an lseek before every read and never moves the shared file position. ReadFrom::position keeps the plain ::read path for readFileInto. I also drop the close calls from the error branches, since the caller now owns the descriptor.

Edge cases need care. An EINTR retry must re-issue pread at the same `used` offset, and it does, because `used` only advances after a successful read. A zero return now returns Outcome::value directly. On failure `out` is still cleared. I assume procfs and sysfs files honour pread offsets and give a fresh snapshot when read from offset 0, but that deserves a check for the seq_file-backed ones.

The header needs the new declarations with the same 4 << 20 default limit. A kept-file wrapper in the other files will build on these functions, and Procfs, Sysfs's zram reading and the network counter file will switch over to it. Tests should confirm that readFileInto still gives absent for missing paths and the same failure texts. They should check that reading the same descriptor twice with ReadFrom::start returns identical contents larger than 4096 bytes, which exercises the growth path. Finally, they should check that the limit error fires, and that the descriptor remains usable after readDescriptor returns.